When the CLI prints a failure or the "Interrupted" notice while a spinner is running, it writes to stderr on its own. It wipes the spinner line by hand and races the spinner's redraws. CLI11 parse errors and help text are echoed straight to the terminal, including whatever bytes the user passed as arguments. Each nested status also starts its own animation thread. Notices and errors should appear as clean lines with the spinner carrying on below them. Help and usage text should be printed with control characters made harmless. One spinner animation should serve however many statuses are stacked.

Today each `Status` owns a `Spinner` with its own thread, condition variable and `stopping` flag. A stack of three statuses therefore runs three threads that wake every `frame_interval`, and the covered ones just `continue` because `console.active_` is not their owner. The text being drawn is copied into `status_text_` on the console. Meanwhile `run` and `parse_command_line` take raw `err` streams and write past the console's mutex. The interrupt handler emits "\r\x1b[2K" itself when `err_is_terminal`. Nothing stops a spinner frame from landing between that clear and the newline, and the spinner is only redrawn at its next tick.

I'll move the text and the `covered_` link onto `Status` itself, guarded by the console's mutex, and drop the pimpl. The console keeps a single `animator_` thread and a `generation_` counter. `show` and `remove` manage the stack, and `update` replaces the text. When the last status goes, bumping the generation tells the thread to end. A later `show` has to join the old thread before it assigns a new one, because assigning to a joinable `std::thread` terminates the program. `animate` stays noexcept, as before. A non-positive `frame_interval` should still mean no thread at all. Removing a status from the middle of the stack must still relink whichever status covered it. Clearing the last status must still restore the cursor.

Output from outside the console now goes through it. `note` takes mark-up but drops the tags rather than colouring them, since failure text can quote anything. It clears, writes, then redraws under the lock. `write_out` and `write_err` pass plain text through `sanitized`. The stream and terminal parameters disappear from `parse_command_line` and `run`, so their callers and tests need updating.

Tests should pin down a note printed under an active status, out-of-order removal of nested statuses, tags in a note staying uncoloured, and control bytes in a bad argument being neutralised in CLI11's message.